The "old values" and "no current reading" warnings always judge staleness by the RS-485 poll period, whatever road is selected. A relay read over Firebase once a minute, or over TCP every few seconds, is flagged stale seconds after each good read. The stale limit should follow the poll period of the road actually in use, so the warnings only appear when a reading is really overdue.

Today every place that decides staleness computes the limit the same way: Log_Comunicacao::limiteValoresVelhos(supervisorio_Modbus.Get_Pulling_RS485() / 1000.0). This happens in VisualizerApp::Valores_Velhos and Sem_Leitura_Atual, in ScanControl::Verifica_Ligacoes, and in the cycle summary line. Get_SerialEnable() is never consulted. TCP and Firebase poll periods are already stored in seconds (Get_Pulling_TCP, Get_Pulling_Firebaise), while RS-485 is in milliseconds. So with Firebase polled every 60 s, the limit still comes from the fast RS-485 period, and the relay is reported stale for most of each minute.

I don't want to patch each caller with its own branch on the road, because the four copies would drift and the unit mismatch (ms versus s) is easy to get wrong. Instead I'm adding one Supervisorio_Modbus method that returns the selected road's period in seconds. It converts RS-485 from ms and falls back to RS-485 for any road that is neither TCP nor Firebase. All four sites then pass that into limiteValoresVelhos, whose formula I leave as it is. The test sets RS-485 to 600 ms, TCP to 5 s and Firebase to 60 s, which should give limits of 10, 15 and 180 s. For each road it records a good read and advances a fake clock to half a second before the limit, where neither Valores_Velhos nor Sem_Leitura_Atual may fire. It then advances one more second, where both must fire. That pins the exact boundary per road, not just the direction.